When many attachments are removed from an assembly site oldest first, each removal costs time in proportion to the whole list. Removal searches the site's attachment list from the end, and taking an entry off the front of a node list probably shifts everything behind it. Bulk teardown in that order is therefore quadratic, while newest-first teardown is cheap. Removal should be cheap from either end. The attachment list, the occurrence tree's children and the part's occurrence list must still agree after every removal. Room freed at the front should serve later appends.

Today AttachmentNode::Destroy and AssemblySite::RemoveAndDestroyAttachment both call attachments_.RemoveLast. The comments justify this because each node is listed once and the newest attachments usually go first. That holds for newest-first removal. Oldest-first removal is the worst case twice over: the backward search walks the whole list to find the first entry, and erasing at index 0 of a packed array moves every later pointer. With a few hundred placements of one part, removing them in build order adds up fast.

The fix belongs in NodeList. I am giving it a RemoveUnique that searches from both ends at once, since the caller promises the node is listed once. I am also letting the list keep an offset to its first live slot, so a front removal only advances the start instead of shifting the rest. I considered keeping RemoveLast and adding a RemoveFirst, with the caller guessing which end to search from. The caller has no good basis for that guess, and it would not fix the shifting cost. Searching from both ends covers newest-first and oldest-first alike, one step each, and the two call sites in the attachment code switch to it.

Moving the start has observable edges that the tests must pin down. After front removals, GetCapacity should report only the room from the current start, so removing ten entries at index 0 of a full list lowers it by exactly ten. After a list is emptied from the front and refilled with the same 64 entries, the capacity must be what it was. That means the freed front room gets reused, probably by resetting the start when the list empties, rather than growing a new array. RemoveAll must give the whole array back. GetAt at index GetCount must still return nullptr. Reserve must still guarantee GetCapacity is at least the requested count even when the start has moved. If a node is listed twice, RemoveUnique may take either entry, so a check against a model must only judge nodes listed at most once.

For broad coverage I am writing a randomized comparison against a plain std::vector. It mixes AddNodes batches, InsertAt, RemoveAt biased toward the first few positions, Remove, RemoveLast, RemoveUnique, RemoveAll and Reserve. After every step it checks the count, the full iterated contents and the out-of-range GetAt. Remove and RemoveLast must return S_FALSE for an absent node and S_OK otherwise, and RemoveLast must drop the last occurrence. Pool sizes of 4, 50 and 5000 probe heavy duplication as well as sparse lists.

At the structural level, I place one part 300 times under a root and build the tree. I then remove attachments with RemoveAndDestroyAttachment in a repeating pattern: oldest, oldest, newest, middle. After each removal, the site's attachment list, the top occurrence's children (in order, each pointing at the matching attachment) and the part's occurrence list must all match the model. This shows the front-offset list stays in step across the three lists that shrink together.

At the end only the root's own attachment should remain in the attachment manager, and a null attachment must still be refused with E_INVALIDARG. The Destroy path changes along with this, so the user-data accounting being added there also still needs a look to confirm it only counts attachments that actually held a map.